For very large counts, the exact Poisson tail probabilities lose most of their digits. At O = 1e10 with an expected count of 9.999e9, P(X >= O) comes out about 2.4e-6 relatively off, and the printed table shows 7.59452e-24 instead of 7.5945e-24. The tails, lower tails and point probabilities of counts from 1e5 to 1e10 should keep about 14 significant digits, including far into the tails. Tables of national-scale registers must report figures that can be trusted.

Today the exact statistics call Boost's gamma_p, gamma_q and gamma_p_derivative under a policy that turns off promotion to long double. The reasoning was that the library keeps double results within a few units of the last place. That holds for ordinary counts. For counts near 1e10, though, the relative error in the far tails grows to the sixth digit. A long double check only reaches nine digits there. So neither precision is enough on its own for counts this large, far from the mean.

The fix has three tiers. Below 1e5 for both count and mean, I keep double precision, so ordinary tables cost nothing more. From 1e5 on I move to long double, which holds about 15 digits within eight standard deviations of the mean. Beyond that, for counts from a million upward, the far tails go through separate large-count forms. Widening the precision everywhere would not have been enough, since long double still falls short in the far tails.

The policies move into a shared header, and the planning code and its test switch to quantiles of a Gamma distribution. The test helper expect_relative gains a tolerance argument that defaults to the old 1e-9. The new test checks the "large_tails" reference rows against a 1e-14 tolerance. Those rows cover counts from 1e5 to 1e10, tails as small as 1e-236, and all three figures. It also checks the one-sided p of O = 1e10, E = 9.999e9 against a 50-digit value, and a command-line test checks the output for that row.